The resequence command tracks its progress with bare step numbers 1 through 3 in prompt(), end_resequence, start_automatic, pick_manual and pick_automatic. A reader can't tell what each number means for manual versus automatic mode. The steps should have readable names, with behaviour unchanged.

Today the command state's step field holds plain integers. In prompt() it is switched on with case 1, 2 and 3. It is compared against 2 and 3 in pick_manual, pick_automatic and end_resequence, and it is set to 2 or 3 on each transition. Steps 2 and 3 each mean something different depending on automatic(). Step 2 is picking nests in manual mode and picking a zone line in automatic mode. Step 3 is the pick window's second corner in manual mode and dragging the line in automatic mode. None of that is visible at the use sites.

I'll declare a plain int-backed enum, ResequenceStep, in the header next to ReseqCorner and ReseqPriority, with a comment on each value giving both mode meanings. It must keep the values 1 through 4 so that any stored or compared step stays identical. A plain enum converts implicitly, so step can stay an int and no casts are needed. Step 4, the manual "first or last" choice, also gets a name, kReseqBase. Any remaining literal uses of step 4 or other leftovers elsewhere probably need replacing too. Since nothing should behave differently, a test should check that the prompts and step transitions for both modes match the current behaviour exactly.